Path normalisation runs environment expansion on every path, even those with no variable in them. Files with many path elements spend time on needless expansion work. Paths that name no variable and already fit within the file-name limit should pass through unchanged and cheaply.

Today USRT__normalise_path swaps '\' for '/' and then always calls expand into a local string, first with EXPANSION_ROOM and, if that fails, with LONG_EXPANSION_ROOM. When both fail it logs the error. Most paths contain no '$', so this work gives back the same text at a real cost when a file holds many elements. I want to return true early once the separators are swapped, but only when the text has no '$' and its size is below USRT__MAX_FILE_NAME. Keeping the length condition matters. A long path with no variable should still go through the existing expansion path, so whatever that path does with over-long names, including any length check or error report later on, still applies to it. I cast the limit to std::size_t for the comparison.

The edge cases are a path exactly at USRT__MAX_FILE_NAME, which should fall through to the old route, and a path with '$' but short length, which must still be expanded. I need to confirm that expand does nothing else to text without variables that the early return would skip. Tests should check that a plain short path comes back unchanged with '\' turned into '/', and that short paths with '$' and long paths without one behave as they did before.